Frame dispatch hard-codes RealMedia as a special case. For decoded sound, the dispatch code asks whether the conversion writes RealMedia and branches to one path or the other. It also carries the logic that places an input's first sound on the joined timeline. Video output has the same kind of branch. This makes the dispatch depend on RealMedia details. Adding or changing an output kind means editing the dispatch code. The goal is that frame dispatch hands sound to whatever output the conversion writes to and knows nothing about RealMedia. Output behaviour must stay the same.

Today `handFrame`, for an audio encoder, checks `conversion.writesRealMedia()` and calls `outputRealMediaAudio` if it is set. Otherwise it runs `placeInputStart` and then `outputAudio` with the skip count. `placeInputStart` is a helper in this file. It marks `inputStartPlaced`, works out the samples to drop before the trim start, and pads with silence via `fillSilenceUntil` when `soundFollowsPictures` is set. That logic is about encoding sound, not about choosing where frames go. `outputVideoFrame` has the same kind of RealMedia branch.

Rather than add a third branch, I am moving the choice behind the conversion's output sink. `handFrame` calls `conversion.outputSink().writeAudio(...)` with the output, the input, the frame and the input index. The RealMedia sink interleaves the samples and packs them itself. The muxing path needs one entry point that does the placement and then `outputAudio`. So `placeInputStart` moves next to the audio code, which already has `appendSilence`, and a public `encodeAudioFrame` wraps placement plus `outputAudio`. The RealMedia include goes from this file. The muxing sink's `writeAudio` probably just calls `encodeAudioFrame`; I still need to check that. I also need to check that every conversion has a sink before the first frame arrives.

Behaviour has to stay the same. The placement must still run only once per output, guarded by `inputStartPlaced`. Samples before the start must still be skipped. For RealMedia, no placement or silence padding should happen, just as before. Tests should cover three cases: sound that starts before the trim start loses the right samples; sound that starts late behind pictures gets padded with silence; a RealMedia job still gets timestamped audio packs.